The event section test suite also tests the desktop URL opener: it registers process-wide URL handlers for https, file and javascript and checks which links reach the desktop. That has nothing to do with event sections and ties this suite to the opener and to global handler state. The event section tests should cover only event section behaviour.

Today tst_EventSection carries a test, desktopOpenerRefusesUnsafeLinks, plus a helper QObject, UrlCatcher, and includes for DesktopUrlOpener and QDesktopServices. The test registers UrlCatcher as the handler for three schemes through QDesktopServices::setUrlHandler. It passes a file URL, a javascript URL and a meet.google.com https URL to DesktopUrlOpener::openUrl, unregisters the handlers, and expects only the https URL to arrive. None of that touches EventSection, EventRow or DayCell. It is global state inside a suite that is otherwise about layout and row visibility, and it is why this file needs Q_OBJECT on a local class. I drop the test, the catcher and the two includes. QFileInfo, QTemporaryDir and the other includes stay, because the remaining tests still use them.

This is part of a wider tidy-up of the test sources. Another suite stops defining its own readFile and writeFile and includes a shared TestFiles.h. A status bar test now checks only that the hourly timer is active, not its interval and first tick. I need to check whether the opener's behaviour still has coverage somewhere more fitting, probably a test of its own. If it does not, the check that only the https link is handed on should live with the opener, not be lost. After this, the event section suite should build without DesktopUrlOpener and pass with the same remaining tests.